Some lines in the tests and in the database code run past the project's column limit. An example is the settings-file write in the reader-limits settings test. These lines should be rewrapped to the agreed width, with no change in behaviour, so the formatter's output and reviews stay clean.

In the Settings test, the call that writes the INI content is one long line. It holds the comment, the [Lettore] section, TempoMassimo = 30 and MemoriaMassima=2048, all with CRLF endings. That pushes it past the line width the project wraps to, probably set by its formatter configuration. The database check on o.rawType has the same problem, and so does the QStringLiteral fault message chained with two arg() calls. This is a formatting-only pass: break the argument list after the first parameter and indent it.

I keep the string literal whole and do not split it into adjacent literals. Splitting would make the exact file contents, including the odd spacing around "=", harder to read, and those contents are what the test exercises. Nothing else needs to change. The test's expectations of 30 and 2048, and the defaults of 10 and 512, stay as they are, and the test should still pass unchanged.